Function-item fields in the rich text editor do not line up with the text around them. Their label is drawn vertically centred in the object's box instead of sitting on the line's baseline, so it looks raised or lowered next to ordinary words. The label should share the baseline of the surrounding text, as if it were typed inline.

Today ToCharFormat builds the field's format from RichTextField::PlainFormat and sets the object type, but no vertical alignment. drawObject then paints the display text into ARect, nudged 1 pixel to the right, with Qt::AlignLeft | Qt::AlignVCenter. Centring inside the object rect only matches the neighbouring text when the rect happens to match the line's ascent and descent, so the label drifts. The fix has two parts. The format gets QTextCharFormat::AlignBaseline so the layout places the object's box on the baseline. The painter then draws at a point rather than into a rect: x is ARect.left() + 1, and y is ARect.bottom() minus the font's descent. That puts the glyph baseline on the line's baseline.

The metrics should come from the document layout's paint device when ADoc is present, so they agree with how the layout measured the text. Without a document I fall back to default metrics. The reader that builds these fields straight from the file sets the object type itself, so it needs the same AlignBaseline, or loaded fields would still be misaligned. A test should insert a field into a line of text in a larger font and check that the field's baseline equals the text's.